The thread panel formats its message cards separately from the main conversation. It keeps its own reply-count wording, and it reads straight from the chat model. The two views can drift apart. The thread should render cards from the same shared context and helpers as the conversation, so both views look and behave alike.

Right now ThreadModel holds a const ChatModel& and a root id. The thread header declares its own reply_count_text, which gives "1 reply", "0 replies" and "2 replies". Other small formatting helpers live in odd places too. clock_text, for example, sits in the edit-history view. The thread panel therefore formats cards with its own pieces and not the conversation's. I want one shared message-card header. ThreadModel should take a const CardContext& that carries the model plus whatever the conversation's cards read. That way the thread cannot diverge by reading a different subset. I'd rather pass this one context than add more separate fields next to the model, because every new card input would otherwise have to be threaded through twice.

Other things have to change with it. Callers that build ThreadModel must pass the card context. Code that used model directly now goes through cards. reply_count_text gives way to the shared replies_label. clock_text and its tests leave edit history. The test should still check the singular and plural wording for 0, 1 and 5 replies under the new name.